Two rough edges in the starting-ship dialog. When the ship-name file (Data/ShipNames.txt) is missing or empty, clicking the random-name button gives the player no clear word about it. It should name that file once per run, like other missing files, and never once per click. Also, a drawn name longer than the name limit appears to be cut at a byte count, which can split a multi-byte UTF-8 letter and leave a broken byte at the end of the ship's name. Names should be cut only between whole letters and still fit the limit.

As I read it, the random-name buttons on the starting-ship dialog draw a line from a campaign name file and pass it through Clean_Name. Clean_Name trims surrounding spaces, drops control bytes such as \x01, and caps the result at Max_Name_Length. The existing test only checks that a drawn name begins with "Ada Kell\xe9" and is exactly Max_Name_Length bytes long. That suggests the cap is a plain byte cut. A 2-, 3- or 4-byte letter that straddles the limit would then leave its lead bytes behind. Those bytes render as garbage, and the edit box or a save has to carry them. I also don't think a missing or empty name file gets reported in any way the player notices. The draw just gives nothing.

For the cut, I want one rule shared across the project: keep whole letters within a byte budget. A letter that ends exactly at the limit stays. One that would cross it goes entirely. Malformed bytes, whether a lone continuation byte, a lead byte cut short, or a byte no letter starts with, count as one letter each. That rule matters for names already in the files. "Ada Kell\xe9" carries a lone Latin-1 byte, and it must still fill the box to the limit instead of losing its last character. The same helper can serve the edit box's backspace, which should remove a whole letter, and the data-file loader's shortened quotes. So I'm moving the logic into a shared utility rather than patching Clean_Name alone.

I'm not giving the missing name file its own message box on each click, because that would fire on every press. The project already has a per-run missing-files list, the Missing_Files singleton, and Report_Missing_Files shows what it has gathered. The name-file read should add its path to that list when the file is absent or empty. The list should probably key on the path, so three clicks add one entry. Meshes need the same once-per-run naming for two ships of one class, so the list probably needs a look there too.

There are a few edges to get right. An empty file has to count as a failure, just like a missing one, because drawing from an empty file yields nothing usable. Within a single run, if the file is missing first and then exists but is empty, it is the same path, so it is named only once. A new run should start with a fresh list and name the empty file again. For Clean_Name the edges are letters of 2, 3 and 4 bytes across the limit, a 2-byte letter ending exactly at it, stray continuation bytes, and cleaning of a name with interior control bytes and surrounding spaces.

The dialog test swaps in its own missing-files list with Scoped_Singleton, so runs don't leak into each other. It clicks three times per case and counts the shown lines that mention Data/ShipNames.txt. The expected count is one for the missing case and zero for the following empty case. It then opens a second list and expects a single dialog with one line naming the file. A separate Clean_Name test checks each cut case and that no result exceeds Max_Name_Length.